In this form, the payables-history button (btn14) refuses to open until a purchasing partner is typed into the partner box (cxtxtdt1). It shows "请选择输入购货单位" and moves focus there. That forces users to pick a supplier before they can even look at payables. The history should open with no partner chosen, gated only by the 应付明细 right. When a partner is filled in, the history should still see it by reading that box, so it can narrow to that supplier.

Today btn14Click first checks whether cxtxtdt1 is empty. If it is, it shows "请选择输入购货单位", focuses the box and stops. Only then does it test the 应付明细 right, and only after both pass does it open Tt_yf_detail with yfdetailmode 7. The partner check is the blocker. The history form can work without a preset partner, and I expect it reads the partner from the caller form's box anyway, so refusing earlier buys nothing.

I'll drop the empty-partner guard and keep the rights check as the only gate. I won't pass the partner in some other way. The history form probably looks up the caller's cxtxtdt1 itself, and keeping that lookup means an empty box simply means "all partners". The rights message "您没有[应付明细]权限，请联系系统管理赋予权限" should still appear once for a user without the right, and no form should open in that case. I still need to check that Tt_yf_detail copes with an empty partner string and does not treat it as an error.

The test should pin down the following. With no partner and no right, the only message is the rights refusal, so one dialog is shown in total. After the right is granted, clicking with an empty box opens Tt_yf_detail in mode 7. Clicking again after typing "供应商甲" opens it again. Inside the modal runner, the test should capture what Tt_yd_ck's cxtxtdt1 holds when each history opens, expecting "" and then "供应商甲". The account picker still opening Tt_yh_detail in mode 9 stays asserted.